The two confirmation dialogs for commissioning use the Return key inconsistently. The apply dialog always defaults to Cancel, even for a small, harmless change. The address sequence dialog always defaults to OK, even when every listed device would be readdressed. Return should confirm ordinary work and cancel only when everything would be written. The address dialog should also say why a sequence is questionable: addresses running past 512, or a step of 0 that puts several devices on one address. When a field holds no valid number, the preview should empty out rather than keep showing the old result.

Today `askToApply` hard-codes `GTK_RESPONSE_CANCEL` as the default, so Return cancels even when one fixture out of many changes. `addressSequenceAction` sets `GTK_RESPONSE_OK` once and never changes it, so Return writes a sequence across the whole patch as easily as across two selected devices. I want the default to depend on how far the write reaches. In the apply dialog, Return applies when `changes > 0 && changes < devices`, where `devices` comes from `run->plan->count` (0 if there is no plan). Otherwise it cancels. Setting the default is not enough on its own, because the focused button takes Return. So I also grab focus on the widget for that response. The default decides where the keyboard lands, not what the results are.

In the address dialog the same rule depends on the choice, so it belongs in `onAddressChanged`, which runs on every edit and once at startup. If the chosen count reaches `allCount`, Cancel is the default. Otherwise OK is. The one-time default in `addressSequenceAction` goes away, and the comment in the run loop should say that Return answers the default, which may now be Cancel. The loop's `a->valid` check still covers an insensitive OK.

`planOf` currently does everything in one pass: it picks the uids, parses the fields, fills the preview and builds the plan. If parsing fails, it returns before touching the list, so the preview keeps the old rows. I'll split it into three parts. `chosen` returns the uids and count. `fieldsOf` parses start and step. `showPreview` always clears the list and appends rows only when parsing succeeded. Both `showPreview` and the default-response logic need the selection, so `chosen` is shared rather than repeating the toggle check.

For the wording, the inline `"%ld (past 512)"` formatting with its 24-byte buffer becomes a small pure module. It has `addressPreview_row` for each cell and `addressPreview_summary`, which returns a kind plus a sentence. I put it in its own unit so it can be tested without GTK. `planOf` then decides what the check label shows. If the summary reports past-the-end, its text replaces whatever `commission_addressPlan` said, because the preview explains the problem better. If the plan succeeds but the kind is not fine, for example step 0 with several devices, the warning is shown while OK stays sensitive. For that reason the label now always shows `why`, and not only when invalid. `why` starts empty in `onAddressChanged`, so a clean valid plan leaves the label blank. I need to check that `commission_addressPlan` doesn't write to `why` on success, or the label could show stray text.

Edge cases: no plan means `devices` is 0, so Cancel. Zero changes means Cancel, with Apply insensitive anyway. Changes equal to the plan count means Cancel. Selecting every device through "selected only" counts as every device, because I compare `>= allCount`. Whether step 0 with a single device counts as fine is up to the summary function, and it probably should be, since no two devices collide. Row text past 512 needs more room than 24 bytes once the wording grows, so the buffer goes to 32. That size must match what `addressPreview_row` can produce.

Tests should cover the pure functions. `addressPreview_summary` should return past-end when start plus (count−1)·step exceeds 512, a duplicate warning for step 0 with count above 1, and fine otherwise, including exactly reaching 512. `addressPreview_row` should mark rows past 512 and fit the buffer. If the dialog logic can be tested, the default choice should be checked at the boundaries changes == 0, 0 < changes < count, and changes == count.